When the serial port fails while the piloting menu is open, the error box appears but the link lamp stays its old colour until the box is dismissed. The lamp should already show red when the failure message comes up, so the operator sees the lost link right away.

FrmMenuPilotage owns the link lamp, Voyant, but the port failure is reported from shared state, which probably pops a modal box. The form has no say before that box blocks, so the lamp keeps its previous colour while the operator reads the message. The fix I want is for the shared state to call back into the form just before the box. So AppState gets a callback, avantEchecPort, which the form sets in its constructor to paint Voyant kLightRed. I assign it after buildLayout so that Voyant exists, and before Form_Load in case loading already touches the port.

The callback captures this, so the destructor must clear it after Form_Unload. If it stays set, a later port failure would reach a deleted form. On the AppState side, the failure path still needs a look: it has to check that the callback is set before it calls it, and call it before the box is shown. A test should raise a port failure with the form open and check that the lamp is red by the time the box would appear. It should also destroy the form, raise another failure, and check that nothing crashes.